When reading aloud jumps to another paragraph or stops, there is a noticeable delay before the next reading is handed to the speech engine, and the delay is worst on long paragraphs. Jumps should start speaking promptly whatever the paragraph length, while the spoken-word highlight keeps appearing in step with each word.

Today SpokenWordHighlight::Show sets the extra selections and then calls repaint() on the editor's viewport in every case. The synchronous paint matters when a word is shown: word-by-word reading holds the thread while that word is heard, so a queued paint would not land until the word is over. But a jump or a stop clears the highlight before the next reading is handed to the speech, and a zero-length Show forces a full paint of what can be a long paragraph first. That paint sits directly in front of the handoff. My fix keeps repaint() when length is greater than zero and uses update() when it is not, so the cleared highlight goes out with the next frame. I would rather not drop repaint() altogether, because that would put word highlights out of step with the audio.

A queued paint shifts timing in the jump measurement too. The paint can run while the spy's wait() is spinning the event loop, so the elapsed time read after wait() returns would include it. The jump timing should be taken at the readingAloud signal, armed only for the jump after the first reading starts. A test should confirm that handing off a jump on a large paragraph takes about as long as on a small one, and that words are still highlighted as they are heard.